When someone saves a waybill row that another desk has changed since it was read, the save goes ahead on stale data. The other desk's change (such as a new comment) can be lost. The save should notice the conflict and write nothing. It should show the current row while keeping the clerk's typed values, so a second save stores them on top of the other desk's change.

In editingRereadsOncePerActivation the window reads the row once on activation. After that it does not read it again: the Comment cell stays "x" after typing 60 into the pieces cell, even though the stored row has probably been changed behind it. The test then expects a single F2 to put 60 into Barnameh.Tedad at once. So today the save ignores that the row moved underneath it, and it probably writes the window's stale copy over the other desk's edit. I need the save to detect this. It should refuse the write, read the row again, and lay the typed pieces back over the fresh values, instead of throwing the clerk's typing away.

The saving code elsewhere still needs a look to see where the conflict check and the re-read belong. The test should pin the two-step behaviour. After the first F2, Tedad stored in Barnameh is still 50, the shown Comment is now "y", and the shown Tedad is still 60. After the second F2, Tedad is 60 and Comment in Barnameh is still "y", so the other desk's edit survives.